Several form tests each carry their own copies of the same helpers: one selects a passenger on flight QV1234 by ID, one reads a queue file into a map, and one runs the upload submitter and pulls the JSON payload text out of each recorded upload. These copies have already drifted apart; one version clears the current selection first and accepts an empty ID, and the other does not. I want the form tests to share one implementation of these steps, so a fix lands everywhere at once and each test reads as what it checks rather than plumbing.

In this test file, the anonymous namespace defines selectPassenger, which walks GetPassnegerOfAll1 for QV1234 and fails the test if the ID is missing, and queued, which loads a DictManager dictionary or returns an empty map. The upload test then does the whole submit sequence inline: it resets the simulator, builds an UploadSubmitter with delay scale 0, waits up to 60000 ms on finished, and for each recorded upload takes the last params entry's "value" string. The membership application test repeats nearly the same code, and its selectPassenger has drifted by also clearing the selection.

I'll include the shared FormTestData header and bring in FormTestData::queued and FormTestData::selectPassenger with using-declarations. That way the call sites keep their names, and clearQueues, which stays local, still resolves queued unqualified. The submit block becomes FormTestData::uploadAll(fx.sim()), which returns the payload strings as a QStringList. Each test then only parses JSON. Returning strings, rather than the raw QJsonObject list, suits both callers: the membership test greps the text for "G":1 before it parses. Because the shared selectPassenger probably clears the selection first, this file's tests may now start from an empty selection. That looks harmless, since every call passes a real ID, but it is worth a check.

Parsing stays the same. The first upload is a map whose PASSENGERPREFERENCEINFO list holds the records, and the other two are bare lists. The order still has to match the sent order. The membership test drops its own copies of the helpers the same way. The test should still pin down exactly three uploads, each matching recordsToSend's records, and all queues being empty afterwards. If uploadAll does not reset the simulator or wait for finished the way the inline code did, these counts would show it.